Parts of the test and support code are laid out differently from the rest of the project. The wrapping width and brace placement do not match, and the spacing before closing-namespace comments varies. Reformat this test header to the project's formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This header declares the test theme's colour constants: kLeftPiece, kRightPiece, kMiddle100, kMiddle120, kPageLabel, kPrevious and kNext. They are spread over three short lines, which looks like an older, narrower column limit. The namespace closes with two spaces before its comment. The other files being reformatted now pack lines out to a wider limit, put braces on the same line, collapse short bodies onto one line, and use three spaces before trailing namespace comments. This header should follow the same layout, so I repack the constants onto two lines and adjust the comment spacing to match.

The change is whitespace and line breaks only. Every name and value stays exactly as it is, so no test needs to change. The only check is that the project still builds and the existing pixel tests pass unchanged. It is probably worth confirming that running the formatter again leaves the file as it is.